The proxy forwarder copies every byte of a proxied body through user memory in both directions. An upload is handed over chunk by chunk and rewritten to the service, and the service's answer is read into a buffer and sent to the client one chunk per send. For large bodies of known length this costs CPU and memory bandwidth for nothing. When the length is known, the proxy should move request and response bodies between the sockets without copying them. Chunked or close-delimited bodies should keep working as they do today, and errors should still reach the client sensibly.

Today `ProxySink` only implements `onData`, which feeds `ForwardedRequest::write`, so the server copies each request chunk into the service's exchange. On the way back, `handle` builds a `ProxyRelay` and calls `step`. That loops `readBody` into `m_buffer` and `m_response->write`, one send per chunk, and on a read failure logs, marks the connection to close and finishes. The client exchange and the server now expose the socket-level hooks needed to skip these copies: `directSocket`, `wroteDirectly`, `bufferedResponseBody`, `unreadResponseBody` and `readDirectly` on the exchange, `spliceTarget` and `onSpliced` on `BodySink`, and `sendFromSocket` on the response. This file has to use them.

For the request side, the sink answers `spliceTarget` by asking the forwarded request. That only makes sense when the request was matched, has not failed, and has a known length. The exchange may not be open yet at that point, so the request opens it with `*m_length` if needed and returns the exchange's `directSocket`. If any of that fails it returns -1 and the server falls back to `onData`. `onSpliced` reports the count through `wroteDirectly`, which throws when the Content-Length would be exceeded. I record that as a 502 "Sending the request to service … failed" and rethrow, the same way the server treats an `onData` throw.

A failed splice write does not go through the sink. According to the `BodySink` contract, the server puts it in `Request::bodySinkError`. The handler's current check only looks at that error when there is no sink, so a spliced upload that broke mid-way would go unnoticed. I widen the check: if nothing has failed yet and there is an error, a sink means the service side broke (502 with the service name), and no sink keeps the old 500 "could not be taken". The `!failed()` guard keeps a more specific earlier message.

For the response side, I add a `start` entry point in front of `step`. It takes the splice path only when the body is not chunked, `unreadResponseBody` has a value, and `directSocket` is valid. Otherwise it falls back to `step`. The exchange may already hold body bytes that arrived with the head. Those must be drained with `readBody` and written first, looping until `bufferedResponseBody` bytes are gone. Only then can the remaining `unreadResponseBody` be handed to `sendFromSocket`. If nothing remains, I finish right away. In the callback I call `readDirectly(rest)` only on success, so the exchange's accounting matches what actually went over the socket. That probably matters for whether the connection counts as complete. On error, `sendFromSocket` already closes the client connection, and finish drops the exchange. The close-and-log behaviour is now needed from two places, so it moves into a small `abandon` helper. I need `<algorithm>` for `std::min`.

I rejected the alternative of making `step` smarter about buffer sizes. It would still copy. Splice needs a known length so the server knows exactly how many bytes to move, which is why chunked and close-delimited bodies stay on the chunk loop.

Tests should cover the following. A large known-length upload must arrive at the service byte-exact. A response whose head read pulled in part of the body must reach the client complete and in order. A chunked response must still relay. A service that closes mid-body must make the client connection close, not hang. A splice write failure on the request side must produce a 502 naming the service, while a request with no sink must still yield the 500 message.